When the built-in virtual TQ-N4400 is the selected port, nothing on screen says so. The title, the status line and the transfer dialogs look exactly as they do for a real receiver on a serial line. A user can believe settings went to the hardware when they only reached the emulator. Every place that shows the link should make it plain that the virtual receiver is in use, and that mark should go away once a real port is picked.

Two smaller issues go with this. The System Memory button is enabled even when clicking it does nothing. And a window cannot place the connection controls and the Basic Control group separately.

Right now the view builds one form for everything: a row holding the port list, Open/Close, the status text and the upload/download controls, the reload, mode and System Memory groups, and then the Basic Control group below it when there is one. windowTitle() just joins the document title and the program title. The status line gets its text without any knowledge of which port is selected. Nothing reacts when the port list selection changes, so neither the title nor the status can follow the user's choice. The System Memory button also stays enabled even when no onShowSystemMemory handler is set.

My approach is one predicate, virtualReceiverSelected(). It reads the port list's current selection and compares the matching entry in entryDevices_ against options_.virtualDevice. The title appends " (virtual receiver)" when it is true. For the status line I keep the plain text in statusText_ and have showStatus() add the mark while the predicate holds. That way the base text ("Not Connected", "Connected TQ-N4400") is never overwritten with a marked copy that later needs undoing. markTransferDialogs() puts kVirtualReceiverNote onto the initialize and command dialogs; with a real port the note is empty. The mark depends on the port in use, not on a connection, so I attach a handler to portList_.onSelChange that calls PortSelected(). That function refreshes the status and fires onPortChosen, which lets the window update its own title and its mark in the status bar. When the program selects a port itself, it calls PortSelected() directly.

Edge cases are in the predicate. An empty virtualDevice means the emulator is not offered, so the answer is always false. A selection of -1 (no port exists), or an index beyond entryDevices_, must not index the vector. The "Auto" entry has an empty device string, so it never matches.

For the window layout I make the form's root a column. Its first child is the connection bar, now a single row with a "Port" label on the list. Its optional second child is the Basic Control group. connectionBar() and basicPanel() return those children, and basicPanel() returns null when there is only one child. The System Memory button becomes enabled at OnInitialUpdate only when onShowSystemMemory is set.

The tests should cover these cases:
- With the virtual port stored, the exact title and the "Not Connected (virtual receiver)" and "Connected TQ-N4400 (virtual receiver)" status texts appear, and the dialog note is correct.
- Selecting the serial port fires onPortChosen once and clears the mark from the title, the status and the dialog.
- A view with no virtual device offered and no ports has no selection and an unmarked title.
- The System Memory button is disabled, and its click does nothing, without a handler.